The "参数备份与还原" dialog only shows where the settings folder lives and tells the operator to copy files by hand, and the program copies nothing itself. It should go from the small info dialogs. The centered dialog base and the Qt text helpers should be included from the ui area, not from app.

This header declares the small dialogs that only inform: the three illustrated hints, AboutDialog, and BackupDialog. BackupDialog takes a settings folder path and shows it in a read-only QPlainTextEdit above two labels about copying and overwriting. It is the only reason the header includes filesystem. In the source it is also the only user of QPlainTextEdit and of pathText from settings/file_system.h. Once the class is gone, those includes go with it, and the header comment no longer mentions backup notes.

Centered_dialog.h and qt_text.h are now included from ui/, so this header and its source follow. Whatever menu entry constructs BackupDialog will fail to compile and needs a look. So does any test that looks for the "settingsFolder" object name. A test of the remaining dialogs should still build them against the ui/ base, and AboutDialog should keep its OK button and fixed size.